When a streamed request with a body (such as a chat POST) gets an endless, fast answer, cancelling or aborting that reply does not stop Qt's network thread from reading it. Every later request stalls behind it. A reply that has been aborted has to stop costing anything, whatever the server does.

The constructor of HttpExchange calls setReadBufferSize(replyBufferBytes) on the reply straight away. For requests without a body that seems to be enough. A request with a body, though, starts through a queued call, and a limit set before that point never reaches Qt's HTTP thread. Such a reply therefore reads without limit. Against a flooding server, that thread can keep reading after the stop callback aborts the reply, and every later request waits behind it. Until now the test server hid this by pacing its flood step with a short sleep.

My fix is to apply the same limit a second time from a QMetaObject::invokeMethod with Qt::QueuedConnection on the reply. That call runs after the queued start, so the limit reaches the HTTP thread. I keep the immediate call, because it already covers the cases where the limit does get through. This is cheaper than rebuilding how requests start.

The flood step should now send as fast as possible, with no pacing. A stream test should then abort a flooding chat and check that the next request still completes. Because that test probably has several holds in one stream, release() needs to let go of one held stream per call, counted, rather than setting a single flag.